The mixer's voices are changed from the main thread while the audio device's own thread mixes them. Nothing today checks that this concurrent use is correct. Starting, stopping, setting volume, pan, frequency and position, and starting or stopping music streams could race with the mixing callback, corrupt state or crash. I want a test that exercises these calls heavily while the device is live. It should be meaningful under ThreadSanitizer, so that any unsynchronised access shows up.

The existing tests in this file drive the mixer through QelAudio with a running AudioDevice: they play effects and music and check countChildren. They seem to check results step by step, not to stress the mixing thread. The intent is that every change from the main thread goes through the audio lock. Mixer::play, start, setVolume, setPan, setFrequency and setPosition, plus QelAudio's volume setters, update and SoundStream play and stop, probably all need to take that lock. Whether each one actually does still needs a look in the mixer code. A missed path would race with the callback walking the child list.

The test loops 300 times. Each round it plays a short constant source, looped on even rounds, and applies timed volume, pan and frequency ramps and a position change. It also touches the global sound and music volumes and restarts a streamed ogg. On some rounds it stops the stream or the voice. SDL_Delay(1) between rounds gives the device thread time to mix, so I need SDL.h. Because voices are stopped only some of the time, the children must still stay bounded; I'll assert countChildren stays at most 5. After stopAll the count must be zero. That catches leaks from races between finishing voices and new plays. Timing-dependent assertions are unreliable, so the main value comes from running the test under ThreadSanitizer.